When a process group with a stopped member is stopped, that member never gets to run its SIGTERM clean-up. The leader dies on SIGTERM, the member is left stopped in an orphaned group, and the kernel ends it with SIGHUP. Stopped members should be resumed in time to clean up properly.

Within the termMs grace period, StopProcesses sends SIGTERM to the target group and then SIGCONT, because a stopped member only acts on SIGTERM once it runs again. That order causes the bug. The leader, usually a shell, handles SIGTERM and exits at once. Its stopped child is still stopped, so the group becomes orphaned with a stopped member, and the kernel sends SIGHUP and SIGCONT. The SIGHUP kills the member before its TERM trap runs. The fix is to send SIGCONT first and SIGTERM second. The member is then running when SIGTERM arrives, and the group never holds a stopped process when the leader dies. The target 0/−1 guard, the PollUntil wait and the final SIGKILL stay as they are. If termMs is not positive, the code goes straight to SIGKILL, and that also stays.

The existing case StoppedIsContinuedAndEnds only checks that the stop finishes. I'm replacing it with StoppedThenCleansUp. In it the member is stopped, its TERM trap sleeps briefly and writes a cleaned marker, and the test requires that marker. That pins down the ordering: with SIGTERM sent first, SIGHUP would win and no marker would appear.